The EQ, delay and reverb each carry their own copy of the same bypass machinery: dry-signal buffers, splitting long blocks into prepared-size chunks, stopping a crossfade on its exact last frame, tracking whether audio has run yet so parameter changes jump or glide, and clearing state once fully bypassed. The three copies have already drifted slightly and every fix has to be made three times. I want the behaviour defined once and shared by all three units, with the audible result unchanged, so that the next effect gets correct bypass handling without more copy-paste.

Right now ParametricEQ::process bails out if maxFrames_ is zero, sets up ScopedFlushDenormals, and walks the buffer in maxFrames_-sized pieces through processChunk. processChunk marks running_, and when bypass_ is fully bypassed it calls reset() once, guarded by stateCleared_, then returns. When fully active it runs processBands directly. While fading it copies the dry input into dryLeft_/dryRight_, processes only up to bypass_.remainingFrames(), mixes dry and wet through the fader, and recurses on the rest so the state switch lands on the exact frame. setBypass finishes the fade at once if nothing has run yet. Every setter works out "audible" from running_ && !bypass_.isFullyBypassed(), and the band frequency, bandwidth and gain setters also require b.mix.current() > 0.0f. Delay and Reverb hold the same members and almost the same code. Reverb adds an idle case (mix target zero and not smoothing), and Delay wraps the check in a private audible() helper.

The real problem is that this is shared state spread across three classes. maxFrames_, the dry buffers, running_ and stateCleared_ all describe the bypass lifecycle, not the effect. So I'm moving them into BypassFader. prepare takes maxFrames so the fader can size its own dry buffers. reset() replaces finishFade() and also clears the running flag. isAudible() answers the setters' question. process() takes the buffers plus three callables: an idle predicate, an action for the moment the unit goes quiet, and the wet render. ParametricEQ passes a predicate that always returns false, calls reset() as its settle action, and uses processBands as the wet path. setBypass turns into a plain forward, probably inline in the header as in Delay, because "finish at once when not running" now lives inside the fader.

I'm choosing callbacks over a virtual base class or a CRTP mixin. The three effects already hold a BypassFader member, so giving it the loop keeps each effect's interface flat and avoids touching inheritance. Reverb's idle test fits the predicate slot, which a fixed base-class hook would make awkward. The lambdas are noexcept-friendly and carry no allocation, so the render path stays clean as long as the fader takes them as template parameters rather than std::function. That is worth checking when I write it.

The edge cases are where the copies matter most. A block longer than maxFrames must still be split. maxFrames of zero, meaning not prepared, must still do nothing. A fade ending mid-block must stop exactly there and carry on in the new state. There is one reentrancy point to watch. The EQ's settle action calls reset(), which now calls bypass_.reset() from inside bypass_.process(). The fader must tolerate that: it must keep its bypass target, leave running false as the old code effectively did, and still record that state was cleared so the action isn't repeated each block. Denormal flushing presumably moves into the fader too, which is why the Denormals include can go from this file. I need to confirm the fader actually sets it up.

Beyond this file, the header loses processChunk, maxFrames_, running_, stateCleared_ and the dry buffers, and setBypass changes. Includes switch from the somnara/ angle-bracket form to the quoted "audio/dsp/..." form, which follows the header move, so the build's include paths need a look. BypassFader's header and source take on the new members, and Reverb and Delay get the same treatment.

Tests should check that output is sample-identical to the old behaviour for fades across many block sizes, including blocks larger than maxFrames and fades that end mid-block. They should also check that setters before the first process call, and while fully bypassed, jump instead of glide. Finally, they should check that re-enabling after a full bypass starts from settled targets with empty filter state, and that Reverb at zero mix still drops its tail.